Reading a property list can crash the whole scan. When the library we hand files to parses or frees a plist, it recurses once per level of nesting. A small hostile file that nests arrays hundreds of thousands deep, in XML or binary form, overflows the stack and kills the process. A binary file whose objects refer back to each other is a risk too. Such files should read as "no values", the same as any other unreadable plist. Ordinary Info.plist files must still read exactly as before in both encodings.

Today readPropertyList passes the file straight to libplist and converts the result into a QVariantMap. It already treats a missing file, a folder or garbage input as an empty map. The trouble is that libplist recurses once per nesting level, both while it parses and while it frees the tree. A file a few megabytes long, nested 200,000 deep, therefore exhausts the stack before our code gets control back. An empty map doesn't help once the process is dead, so the input has to be judged before libplist sees it.

I considered two other fixes and rejected both. Checking depth after parsing is too late, because the parse itself overflows. Running the parse on a thread with a large stack only moves the limit, since a longer file nests deeper and freeing recurses as well. What I want is a non-recursive pre-pass over the raw bytes that measures nesting depth. It rejects anything beyond a generous limit and then lets libplist parse as usual. The limit needs to sit well above 40 levels, which a real file never approaches, and well below 200,000. I'll choose a concrete value in the reader.

For XML, depth means open container elements counted while scanning tags. A self-closing `<array/>` must not count as a level. Otherwise a flat array of 200,000 empty arrays would be wrongly refused, and a test row should pin that down. For binary, the pre-pass has to read the trailer: offset size, reference size, object count and offset table. It then follows array and dictionary references from the top object without recursion. That includes the extended count form used when a container holds 15 or more references.

The binary walk has two traps. The first is a cycle, where two arrays refer to each other. libplist would loop or recurse forever on this, so any reference back into the current path must make the file unreadable. The second is subtler. A naive breadth-first walk records each object's depth the first time it is reached. An attacker can list every deep array directly under the first array, so each is first reached one level down, while the chain between them is still 200,000 long. The guard has to measure the longest path, not the first visit. It can do that with an explicit stack or a memoised depth per object, and it still has to detect cycles.

The tests can't use writePropertyList to produce the hostile binary input, because libplist recurses when it writes too. So I'll assemble the bytes by hand in a small helper. It writes a top dictionary {"k": object 2}, one key string, then a run of arrays whose references come from a callback, then the offset table and a 32-byte trailer with 4-byte offsets and references. A second helper writes deeply nested XML.

The table-driven test should check that depth 40 still reads "k" in both encodings. It should also check that depth 200,000 reads as empty in both, along with the shallow-first chain and the two-object cycle. The flat XML list of empty arrays must stay readable. A separate test round-trips a realistic Info.plist shape, with AudioComponents holding a list of maps with tags, through writePropertyList and readPropertyList in XML and binary. That confirms the guard leaves ordinary nesting alone. I'll also check that the reader's existing handling of bad input still holds.